Some BMP files come out fully transparent after conversion. Plain 32-bit BI_RGB files leave their fourth byte unused, usually at zero, yet GraphicsMagick reports an alpha channel for them, and today's check only looks at bits per pixel. 24-bit files with a V5 header are also reported as having alpha. A BMP should carry alpha only when the file really declares it. When a declared alpha mask leaves every pixel transparent, the picture should be treated as opaque. The BMP path should also take part in the shared pixel-buffer reuse that the rest of the conversion now uses.

Today `readWithMagick` reads the BMP's bit count with `bmpBitCount`, which takes it from offset 28, or from offset 24 for a 12-byte OS/2 header. It then keeps GraphicsMagick's `matte` flag only when the count is 16 or 32. That removes the false alpha on 24-bit and palette files. It does nothing for a 32-bit BI_RGB file, which GraphicsMagick also marks as matte. In such a file the fourth byte is padding and mostly zero, so the output becomes an invisible picture. Bit depth alone cannot tell these cases apart, so I have to look at what the header actually declares.

I am replacing the bit-count helper with `bmpDeclaresAlpha`, which reads the header itself. It returns false when the data is shorter than 54 bytes or when the header size is under 40, which covers OS/2 v1 headers. It also returns false when the bit count at offset 28 is not 16 or 32. Compression 6 (BI_ALPHABITFIELDS) counts as declaring alpha. Otherwise the header must be at least 56 bytes, which is V3 or later, and the alpha mask at offset 14 + 52 must be nonzero. I bounds-check that last read separately, because a header can claim 56 bytes in a truncated file. A small `le32` helper keeps the little-endian reads readable. Working this out before `BlobToImage` matters, because `owner`'s bytes may go back to the pool right after decoding, and `data` is then cleared.

A declared mask is still not always honest. Some writers set an alpha mask but leave the bytes at zero. So after decoding, when a BMP still has alpha, `anyVisible` scans the rows for any pixel whose opacity is not `MaxRGB`. If none is found, I drop alpha. If `AcquireImagePixels` fails, the scan answers true and alpha stays, and the normal row loop will deal with the failure. The cost is one extra pass, only for BMPs that declare alpha. A BMP that really is fully transparent would now come out opaque, and I accept that trade-off because such files are rarely meant to be invisible.

I considered a simpler rule: keep alpha only when compression is BITFIELDS. It breaks on BI_ALPHABITFIELDS files. It also breaks on V4/V5 files, where the alpha mask lives in the header rather than being implied by the compression, so reading the mask is the right test. I also considered keeping the bit-count helper and adding compression 0 as a special case. That still leaves the 24-bit V5 case depending on GraphicsMagick's behaviour, and the new helper settles it directly.

On buffers, the code that frees `owner` with a swap now hands it to `returnBuffer`. `out.pixels` comes from `takeBuffer` instead of `resize`. This matches the convert path, which now draws the file bytes from the pool and returns the decoded pixels and intermediate images to it. I still need to check that `takeBuffer` gives a buffer of exactly the requested size. The row loop writes through every byte, so whether the memory starts zeroed should not matter.

Tests should pin down several cases. A 32-bit BI_RGB BMP with zero padding decodes to three channels with the right colours. A 32-bit V4 or V5 file with a nonzero alpha mask and real alpha keeps four channels. A 24-bit V5 file has no alpha. A BI_ALPHABITFIELDS file keeps alpha. A file with a declared mask but all-zero alpha bytes comes out opaque. A truncated header does not read out of bounds.